The HTML editor test files each carry their own private copies of the same helpers. One builds a small PNG from a size and a colour, in one file with the colour as a parameter and in another with blue fixed. Several tests also open, write and close a temporary file by hand. I want these tests to rely on one shared set of helpers so the duplication goes away. A failed write should make the test stop. Adding a new editor test that needs a picture or a file on disk should then take a single line.

In the safety test file there is an anonymous-namespace function, png(w, h, color). It builds a Format_RGB32 QImage, fills it and saves it as PNG into a QBuffer-backed QByteArray. The fixture's picture member uses it. Three tests, ARefreshDoesNotReplaceTheText, DroppedFilesAreInsertedNotOpened and ContainerReopensInASecondEditorAndABadOneLosesNothing, each write a temporary file with four lines: make a QFile, ASSERT_TRUE on open, write, close. Only the open is checked. A short write goes unnoticed and the test carries on with a truncated picture or page. The paste test file has a near-identical png(w, h) with blue hard-coded.

The shared test header already holds inline helpers such as readData and waitFor in the ztest namespace, so I'm putting the common code there. pictureBytes takes the size and colour, plus a format argument that defaults to "PNG", so a later test can ask for JPEG without another copy. writeFile returns a bool that is true only when the open succeeds and write reports the full byte count. I'm choosing a bool over asserting inside the helper because ASSERT_* only returns from the function it sits in. The caller's ASSERT_TRUE(ztest::writeFile(...)) stops the test itself. The header now needs QBuffer and QImage.

In the safety file, png goes away, picture becomes ztest::pictureBytes(8, 8, Qt::green), and each four-line write collapses to one assertion. The refresh test writes a string literal. That converts to QByteArray, so the same helper covers both the HTML text and the picture bytes. The paste file calls pictureBytes(400, 200, Qt::blue), which keeps its old blue picture. The QBuffer/QImage includes in these test files may now be unused, but I'll leave them; they do no harm.

No new test is needed. The existing ones should pass unchanged, since the bytes produced are identical for the same size, colour and format. The one change in behaviour is that a partial write now fails the assertion, where before it passed silently.